The load test's memory figure for the client is inflated by the harness's own bookkeeping. During a run, the pacing threads record a call duration and a lag for every send. Each session also records the times its text events arrive. Those vectors grow, or first touch pages they only reserved, while the client is being measured, so their memory is counted as the client's. The longer the run and the more sessions, the worse the figure gets. The harness should set up and touch all the memory it needs for these figures before measurement starts, so the reported memory reflects only the client.

Today each pacing thread fills a CallTimes that is created locally in stream, just before the threads start. pace calls reserve on it for the call durations, but only once the thread is already running. The lag vector gets no reservation at all and grows by push_back as slots pass. The alone and plain CallTimes behave the same way, with paceAPlainHandOff doing its own reserve. In the Sessions constructor, textUs is only reserved. A reserve takes address space but does not touch the pages, so resident memory still climbs while the client runs, and with it the figure we attribute to the client.

The fix has two parts. First, allocate up front. Second, make sure the pages are really resident. I will replace reserve with a prepare(calls, lags) that does assign-then-clear on both vectors. Writing zeros touches every page, and clear keeps the capacity, so the later push_backs reuse memory that is already counted before the measurement window. I will do the same assign-then-clear on textUs, with a comment tying it to CallTimes.

Preparing inside pace is still too late, so the per-thread figures need to exist earlier. Sessions is built during setup, and it already holds per-session state sized from the Workload. I will give it one CallTimes per writer thread, sized with std::max(1, load.writerThreads) so that a zero setting cannot produce an empty vector. I will expose them through pacerTimes(thread). stream then passes sessions.pacerTimes(t) to each pacer and merges them into pacerTimes(0) at the end.

Sizing needs care. Sessions are spread by session % threads, so shares can be uneven. I will use records_.size() / pacerTimes_.size() + 1 sessions per thread, times frames calls. Lags are recorded per turn, and a thread gets kSlots turns per frame period, so I will reserve frames * kSlots lags. kSlots must then be visible in the constructor, so I will move it into an anonymous namespace near the top of the file. alone gets frames calls and frames * kSlots lags. plain gets frames of each, since it pays one lag per frame. I still need to check two things: whether threads in stream can ever exceed load.writerThreads or come from somewhere else, and whether the +1 still covers every share once pacedAlone takes session 0 out of the rotation. An index past the end in pacerTimes would be undefined behaviour.

Some questions remain. alone and plain are still prepared inside stream, so I need to confirm that stream runs before the client's memory baseline is taken; if it doesn't, they should move too. The merge into pacerTimes(0) grows that vector past its reserved size. That is probably fine, because it happens after all the pacers have joined, but it is worth confirming that measurement has closed by then. The explicit reserve calls in pace and paceAPlainHandOff have to go, since prepare replaces them.

A test should pin down that none of these vectors reallocates while pacing. The capacity of each pacer's CallTimes, and of each textUs, should be the same after a run as right after construction, including when sessions don't divide evenly among threads and when pacedAlone is on. A memory check could also compare the client's reported growth across runs of different lengths, which should no longer scale with the number of frames recorded by the harness.